Audio recording steps show their errors as message boxes, so tests have to inspect captured dialogs. The audio layer should return its failures as values, and the shared test folder fixture should become a plain store folder. Every test that uses it needs to move over.

The shared test folder helper still bundles a scripted message box that audio tests use to read errors. Once RecordingSequence, MciCommands and MeasurementAudio return failures such as DeviceFailed and FolderLost, the tests can compare those values directly. They can use Clean and Failed instead of Folder.Messages. That makes the old name misleading, so the helper is replaced by one that probably only provides the temporary directory, Context, Write, Read and Path. Keeping the old name with the message box would hide any test that still leans on dialogs.

In this file, PlayerOnServer holds the folder as a member, and the junk.wav test creates one locally only to write a corrupt RIFF file. Neither uses the captured messages. So here I only swap the include and the two uses of the type, and the player logic stays as it is. Other files need the same swap, and some of them also need their assertions moved to returned failures. The existing tests here should still pass without changes: missing.wav and junk.wav must leave the player not open, and the server-backed tests must still pass.